On the packing station, an operator with KILOS empty presses PESAR (Alt+P) and Enter right after it. Today that Enter just moves focus to the product, and the weight the operator asked for is never recorded. The Enter should wait for that scale answer and record the box, as it already does when KILOS holds a weight.

Right now, Enter in the "Kilos" field of frmEmpaque2024::CampoValida checks only whether txtfields[2] is empty. If it is, focus jumps to txtfields[3], the product. If not, it calls CmdAgregar_Click. So when the operator presses PESAR and hits Enter before the answer lands in KILOS, the field is still empty and the request is skipped. The fix is to also take the CmdAgregar_Click path when the scale has the operator's PESAR pending. I need to include Balanza.h and ask balanza().PesarPendiente().

I can't use a general "a request is pending" test, such as Pendientes(). An automatic-reading tick also leaves a request pending, and the scale may still hold the box just recorded, so treating that as a confirmation would record it twice. A test should pin down three cases. With nothing asked, Enter moves to the product and records no box. With only a Timer1_Timer tick pending, it does the same, and the tick's later answer still records nothing. With CMdPesar_Click pending, it records one box and prints one label. The on-screen keyboard rows should cover the Alt-held variant too.